When the grid saves a block of cells into one sheet of an existing .xlsx book, it rewrites the cells it covers and copies everything else unchanged. If a shared formula's range crosses into the written block, the cells outside the block that only pointed at the shared master lose their formula, or pick up the wrong text, once the master is overwritten. The save should behave like a spreadsheet does when a shared range is broken: every cell outside the block keeps a working formula of its own, with its relative references moved to where that cell sits.

Today ScanSheetPart records, for each formula cell, where its type and value sit, an index into Formulas, and a Master flag set when the <f> has a range ref or is a shared formula carrying ref. It records nothing about which shared group (si) a cell belongs to, where the <f> element itself starts and ends, or which range a shared or array master covers. So the writer cannot tell that a dependent cell outside the block belongs to a master inside it, and it has no byte span it could swap for a new <f>. I need all three from the scan. That means a Shared index on each cell parsed from si when t="shared", with -1 when si is missing or not an integer. It also means FormulaBegin and FormulaEnd spanning the whole element. Finally, for every master, a block entry holding its ref parsed into Row1/Col1/Row2/Col2 through CellReference, the master's own row and column, the si, and the formula index. A ref without a colon describes a single-cell block, and a ref that fails to parse is malformed, in line with the rest of the scanner.

With that data the writer can find the shared groups that overlap the written range. For each dependent cell outside the range it can write out a plain <f> containing the master's text moved by the row and column offset. The cell-copying routine then has to cut the <f> span as well as the type and value spans. That is a separate matter from the scanner, but it depends on the offsets recorded here.

The moving itself needs a tokenizer. FormulaRefs already walks formula text by hand, handling strings, quoted sheets, errors, brackets, numbers and words, with local previous/following helpers. Instead of writing a second copy of that walk, I will pull it out into a small lexer that yields typed token spans and exposes Previous, Following, After and NextToColon. FormulaRefs will then be a switch over token kinds that keeps its current decisions. MovedFormula will use the same lexer, rebuilding the text token by token so strings, quoted names and brackets pass through untouched. One change in lexing: brackets are now consumed up to their matching close with depth counting, where before only the "[" was skipped. FormulaRefs still treats a bracket as referring anywhere, so its result should not change.

MovedFormula rewrites a word token that matches the cell pattern, a column word that is next to a colon, or a number token that is next to a colon, so long as the token is not followed by "!", "[" or "(". That rule keeps sheet names, table names and function names intact. LOG10( therefore stays LOG10( even though it looks like a cell. A "$" before either part pins that part. A value that lands below 1 or above the sheet's limits of 1048576 rows and 16384 columns turns the whole token into #REF!, which is what a spreadsheet writes. The off flag is reset per token, and since references joined by a colon are separate tokens, each endpoint is judged on its own. Out-of-range originals like XFE1 are left as they are, because they are names and not cells.

Capture groups in the cell, column and row patterns keep the dollar signs and letters apart. I will put the patterns in accessor functions so both routines share one compiled copy.

Tests should pin down a few things. A book with a shared formula spanning the written block keeps the formulas of the cells outside it, and LibreOffice computes the right results after the save. MovedFormula should move relative cells, keep absolute ones, shift A:C and 1:3, leave function names and quoted sheets alone, and produce #REF! when a reference moves off the sheet.